The online-services benchmark only measures one 2,000-location catalogue fetched over HTTPS beside curl, and the latency of 100 loopback servers. It says nothing about larger catalogues, where the user may wait longest. It also does not measure the GUI thread's share of the work: applying a refreshed catalogue to the view model, and handling a full round of latency results. Both can make the window stutter. The latency case reports only its last iteration, so a ratio can come from a single run. The benchmark should cover 20,000 locations, the work done in the GUI thread, and the spread across iterations.

Today the file has a handful of cases. One is the client's fetch-read-build of 2,000 locations beside curl fetching the same two documents. Another is the read-and-build alone from memory. The last is BM_Latency100LoopbackServers. That latency case keeps only `pingingMs` from the final iteration and derives `total_ms` and `total_vs_ideal` from it, so any noise in one iteration becomes the reported figure. The catalogue cases never touch the view model, so the cost a user feels as the GUI thread applies the result, or as thousands of ping results arrive, goes unmeasured.

For scale, I add a 20,000-location case that alternates the client's worker with a curl fetch of the same served bytes in each iteration. The machine's state then affects both sides of each pair alike. The ratio of each pair is more trustworthy than a ratio of two means. I time the worker through QtConcurrent when a QGuiApplication exists, and call it directly otherwise, as the existing cases seem to choose. Manual time is the client's part only. The spread comes from min, median and max counters. A shared header, probably benchspread.h, gives `reportSpread` and `labelEvery` so the tunnel and startup benchmarks can report ratio spreads the same way. I want these as shared helpers, not a copy inside each benchmark.

For the GUI thread, I need the real Model rather than a mock, because the cost lies in its merge into `locations`, `validLocations`, the tray menu and favourites. A small holder builds one Model in a scratch WinSim state directory. It turns off FullLog, calls `setupGetLocationsHandlers`, and calls `shutdown` on the way out. It parses a catalogue of a given size into fresh Location objects, the way every refresh hands over new objects for the same codes. Document text is cached per count, so the cost of making it is paid once. Building fresh objects happens inside PauseTiming, and only `onLocationsReceivedApply` is timed. I mark every 50th row a favourite first, so the favourites path has real work to do. I run it at 2,000 and 20,000 locations.

For latency, I emit the catalogue's `pingMeasured` for every code in catalogue order, varying the value per round. Each result then actually changes, and the handler cannot short-circuit on an equal value. This is where a key look-up per result matters. The list model's `indexOfKey` scanned rows linearly, and that is being made constant time with a row index kept up to date on reset, append and removal. The benchmark shows whether 20,000 results fit the target I note in the comment: under 50 ms for the whole round. I also label every round's time, because the first round may differ from later ones.

In the existing latency case I move `idealMs` ahead of the loop and collect per-iteration totals and ratios to the ideal. I guard against a zero ideal as before. If an iteration skips because not every server was measured, its values are already pushed. That is acceptable, because the case is reported as skipped anyway.

The header comment needs to list the new cases and their order. On the test side, the model's keyed look-ups must agree with a scan from the top: before a merge, from the receivers of `rowsRemoved` and `rowsInserted` during it, and after it. Removed keys must no longer resolve. That pins down that the index never goes stale mid-merge, which the benchmark alone would not catch.